The viewer's run tests sometimes accept a screenshot before the viewer has actually drawn over the whole window. This happens right after launch and again after a resize. A new or enlarged window shows black where nothing has been drawn yet. The current checks only count non-background pixels, and for a resize they only compare the width, so a half-painted or stale frame can pass. The ball-roundness and rest measurements are then taken from the wrong picture. The tests should wait until the window is fully covered by a drawn frame at the requested size.

Today `settled` polls screenshots until a predicate holds. For the start frame, the predicate is `nonBackgroundPixels(p) > 20000`. After `viewer.resize(width, height)`, it is that count plus `p.width == width`. Neither check says anything about whether the viewer's clear has reached every part of the window. A freshly mapped window, or the strip a resize adds, shows black until the viewer presents a frame. Black probably counts as non-background, so the pixel-count threshold is likely met by the uncovered area alone. The height is also never compared, so a capture taken with the old height slips through.

I want a cheap sign that a real frame covers the window. The viewer clears to a mid grey around 128. The bottom-right pixel is the last one in the buffer, and a new or enlarged area would still be black there. So I'll add a helper, `drawnOver`, that reads the last three bytes of `p.pixels` and requires each channel within 2 of 128. This assumes the ball never reaches that corner. The ball sits in a centred square, so the corner stays background for both the 800 x 500 and 780 x 580 sizes. It also assumes tightly packed RGB with no row padding, which fits taking the final three bytes of the vector.

I prefer this to raising the non-background threshold. A larger black region pushes that count up, not down, so a higher threshold would not tell black apart from a drawn frame. Scanning the whole border would be sturdier but costs more on every poll. One corner pixel is enough for the cases named here.

The start predicate in both tests gains `drawnOver`. The resize predicate gains both the height match and `drawnOver`. The other `settled` uses, such as `settledChangeFrom` after drags, compare against a prior frame at an unchanged size, so I leave them alone. The helper needs `std::abs` on ints, which probably already comes from an existing include but is worth a check. With these predicates, the tests fix which frame they measure: a fully drawn frame at the exact requested size, before they check roundness and centring.